Every test built on the shared game fixture starts the platform headless, and no fixture can change that. Tests that need a real window or a sound device therefore cannot reuse the fresh game folder and state reset. Let a fixture choose how the platform starts, keeping headless as the default.

Today HeadlessGame's SetUp makes the game folder, changes into it, resets the shared state, then builds a plat::Options with headless set to true and passes it straight to plat::Init. The options are fixed inside SetUp. A derived fixture that wants a window would have to override SetUp and copy the folder and state steps, or call plat::Init a second time. Neither is good.

I'll move the choice of options into a virtual const method, PlatformOptions, that returns the headless options by default. SetUp then calls plat::Init(PlatformOptions()). This is better than a constructor parameter or a member flag: a subclass overrides one small method and gets the whole setup order as it is, with ResetState still running before Init and TearDown unchanged. Existing fixtures such as NetScreens keep the headless default with no edits. The header comment should now say headless is only the default. A fixture that overrides the method and asks for a window is the case to test, probably where a display is available.